Every authenticated request the HTTP client makes takes two trips. It first goes out without credentials and is only resent after the server refuses it, even when the server has already shown that it accepts only Basic. Long syncs of many small requests pay for this twice over, and request bodies get sent again. Once a server has made clear that Basic is its only scheme, later requests should carry credentials from the start. Digest servers must keep working as they do now.

Separately, users of servers with self-signed certificates have no way to tell the client which certificates to trust.

Today `CCurlClient::Send` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST` on every request whenever a user name is configured. When more than one scheme is allowed, curl cannot know which one to use up front. It sends the request bare, reads the 401 and its offered schemes, then retries. Nothing carries what was learned from one `Send` to the next, so every request repeats that negotiation. There is also no option that points curl at a certificate bundle, so only the system's trust store is ever used.

I want the client to remember what the server offered. A `long m_nAuth` starts as Basic|Digest, set in the constructor's initializer list after `m_limits` to match the declaration order. `Send` passes it to `CURLOPT_HTTPAUTH`. After the response code is read, a private `LearnAuth` queries `CURLINFO_HTTPAUTH_AVAIL`. If the server offered Basic and not Digest, it narrows `m_nAuth` to Basic alone, so later requests carry credentials immediately. If Digest is offered, the mask stays as it is. Digest cannot be sent preemptively, because it needs the server's nonce, so there is nothing to gain there.

I considered just hard-coding Basic, but that would break Digest servers. Asking the user to choose a scheme adds configuration for something the server already tells us. Learning keeps the behaviour automatic.

A few edge cases matter. When a request got no auth challenge, the available mask is probably zero, and the Basic test then fails, so nothing changes. Narrowing only ever goes one way. A later Digest-only challenge would not widen the mask again, but a single client talks to one server, so I accept that. `m_nAuth` is a `long`, which is the type curl expects for that option.

For certificates, the header gains a `SetCaFile` setter and an `m_strCaFile` member. `Send` passes that path as `CURLOPT_CAINFO` only when it is non-empty, so the default trust store is untouched otherwise. Callers that build the client probably need a way to feed that path through, and that still needs a look.

Tests should pin down several things against a Basic-only server: the first request is challenged and retried, and the second sends credentials on its first attempt. Against a server offering Digest, every request keeps negotiating. With no user name, no auth options are set at all. The CA option should be applied only when a path was given.